The data module shares a pile of scratch datasets that any routine can pick up and reuse: TDM's own Query and Query1, plus catalogue entries such as Query2 through Query105, pac, pacv, qrPM and others. Because they are shared, one routine can overwrite another's SQL, parameters or open rows, and it is hard to tell who depends on which. A few lookup datasets, such as Profil and spr_spec, seem to be leftovers. I want no shared scratch queries left. Each routine should read and write through the SQL helper or a dataset it owns, so that routines cannot interfere with each other.

Right now the catalogue header's X-macro list declares one member per catalogue dataset and leaves out only TDM's own Query and Query1. The comment at the top of the file tells readers that those two are TDM members. The list also carries a long run of scratch entries: Query2, Query5, Query6 and so on up to Query105, then pac, pac1, pacv, pac_dvij, Query3, Query4 and Query8. It also includes qrPM and qrMain_KSG. Those two run the same PACMOV select and are wrapped in withRefresh. Query12 reads a field length out of RDB$ tables. Profil and spr_spec are further entries. Every routine that borrows one of these inherits whatever SQL, parameters and cursor state the previous user left behind. That shared state is the real cause of the trouble, and it makes every caller implicitly coupled to every other.

I could keep the names and reset each dataset before use. That would still leave TDMDatasets as a global scratchpad, though, and it would not remove the coupling. So I am dropping the scratch entries from the catalogue altogether. qrPM, qrMain_KSG, Query12, Profil and spr_spec go with them, and so does the kSprSpec field table. The scratch() builder then only needs a name and a source: its live and refresh arguments existed solely for these entries, and withRefresh has no users left. TAVEN_TDM_DATASETS shrinks accordingly, and the comments on the list and on find() no longer carve out Query and Query1. TDM's constructor stops building those two members. Since the card's writes used to go through the shared queries, TDM also needs to say how a routine writes. It gets work, part and write, plus a CardTransaction that holds the transaction while the case card is open and uses savepoints for the steps inside it.

The edge cases sit at the callers. Anything that calls find() with one of the dropped names now gets null, so every lookup by string needs a look, not just the typed member accesses. The compiler will catch the members but not the strings. Profil and spr_spec carried source names, ProfilSource and spr_specsource, and any form bound to those sources probably needs rebinding or removal. I still need to check that. Routines that relied on refreshAfterPost from qrPM, Query14 or Query40 must now reopen their own dataset after posting.

Each former user of a scratch query has to move to the SQL helper for one-off reads and writes, or to a local Dataset built on dm.connection(). The person-pages test already shows that shape: it builds its own mov and list datasets instead of taking dm->Query1 and dm->Query.

Tests should confirm three things. The movement lists still come back right when they are built from locally owned datasets. Opening the operation list gives every row without an NPP_OPER a number, keeps a number that is already there, and leaves other movements' rows alone. And find() answers null for the retired names.